Command handlers can't be handed the service state they work on. Each one reaches straight into program-wide objects: the database, the service settings, the session registry, the login throttle, the clinic name and the list page size. The command server is built over the global database, and it reads the query time-out from the global settings. So a test can't run a server whose handlers use settings or session state of its own. The program's wiring to those objects is also invisible from the handler signatures. I want every handler, and the server itself, to get that state passed in explicitly. The program should still supply its usual instances.

Right now a handler is a plain function of the connection alone: `bool (*)(WWWconnection&)`. `VexlaServerApi` is constructed from a `dbDatabase&`, a count and the table. When it serves a command, it builds the `dbQueryLimit` from `serviceSettings.queryTimeout`, and it logs that global again when answering a time-out. Handlers such as the table commands and the report command call `sessionRights(con)` and `database.rollback()` / `database.lock()` directly. Everything a handler depends on is a global. The only way a test can vary it is by mutating those globals, and that leaks between tests that share a process.

I'll gather those dependencies into one context object: references to the database, the settings, the list page size, the session registry, the login throttle and the clinic name. The handler type becomes `(ServiceContext&, WWWconnection&)`. I could pass each dependency as its own parameter, but then every handler signature would change whenever a new dependency appears, and most handlers would ignore most of them. I could also turn handlers into server members, but the table is a plain array of function pointers indexed by command code, and that should stay simple. A struct of references keeps the table and dispatch unchanged apart from the extra argument. The server stores the context and exposes it through `context()`. It keeps its own `db` reference bound from `context.db`, so the commit and rollback code in `endSession` doesn't change. The end-of-session handler, the last slot, must get the context too. The server reads the query time-out through `serviceContext.settings`.

In the program, `serverApi` is a global constructed at static-init time. I'll build its context inside a function-local static, `programServiceContext()`, and pass that. The context only binds references, so some referred-to objects may probably live in other translation units without harm, as long as nothing reads them before `main`. That still needs a check. `VexlaQueueManager` still takes its `db` separately. Its login-turn callback should take the context from `server.context()` rather than the global, and its comments should say the time-outs come from the context's settings. The `serverThread` comment should also say the pool comes from `serverApi`'s context.

Every handler has to follow the new signature. That covers the record commands, which must pass the context into `runTableCommand`, use `context.db` for the rollback and relock after a refused request, and call `sessionRights(context, con)`. It also covers the report command, the session commands, list, and the test-support report handler, which can take the context unnamed. `sessionRights` itself probably needs the context, and that needs a look.

For tests, the shared fixture should build a context over the program's instances and hold a `served` pointer to it. A test can repoint that pointer before `SetUp`, and the server is then constructed over `*served`. A test should pin down two things. First, a handler receives exactly the context the server was built with, the end-of-session handler included. Second, the query limit follows that context's settings rather than the global ones.